Two places wire up the Escape key the same way. One is the back-button binding in `bindWindowKeys`, the other is `closeOnEscape`. Each one builds its own window-scoped Escape shortcut and then makes sure an open list's own Escape is kept. This is a refactor with no change in behaviour. The setup should live in one place, so that the open-list exception and the shortcut context stay the same for every caller.

Today `bindWindowKeys` creates a `QShortcut` for `Qt::Key_Escape` on `window` when `back` is set, with context `Qt::WindowShortcut`. It connects the shortcut to a lambda whose receiver is `back`; the lambda presses `back` unless `mayGoBack` says no, and then `keepEscapeForOpenLists()` runs. `closeOnEscape` does almost the same thing but connects to `QWidget::close` with `window` as receiver. The only real differences are the receiver, which bounds the connection's lifetime, and the action. I'll pull the shared part into a small helper in the anonymous namespace. It takes the window, the owner object and a `std::function<void()>`, and does the shortcut, the context, the connect and the event-filter install.

The owner argument matters. Keeping `back` as the receiver means that if the button is destroyed before the window, the connection goes away and the lambda never touches a dangling pointer. For `closeOnEscape` the owner is the window itself, so a lambda that calls `window->close()` has the same lifetime behaviour as the member-pointer connect. The `mayGoBack` move-capture carries over unchanged. `keepEscapeForOpenLists()` still runs once per binding, as it does today, so installing the filter repeatedly is handled inside that function. A test should check three things: Escape presses back when `mayGoBack` allows it and does nothing when it refuses, Escape closes a window set up with `closeOnEscape`, and Escape inside an open list doesn't fire either action.